Three problems with loading XML object files. First, a document that an editor saved as "Unicode" (UTF-16 with a byte-order mark) is not read properly and should load like any UTF-8 document. Second, a float attribute written as "nan", "inf" or "1e39" is accepted and puts NaN or infinity into sizes and positions. It should be reported as an invalid value, the same way a script's write of such a value is refused. Third, an entity that refers to itself floods the log with the same parser message at every use. Each distinct message should appear only once.

Today `xmlToBinary` takes the raw bytes from `RestOf(source)` and passes them to the parser unchanged. A UTF-16 file therefore arrives as two-byte units. If its declaration says `encoding="UTF-16"`, that claim has to match the bytes the parser actually gets. `convertTextForm` also decides XML versus keyword form by looking for "xml" or markup in the first bytes. With UTF-16, those bytes are interleaved with zeros, and the `text.find('\0')` cut shortens the view, so the sniffing probably fails as well. That part belongs in the other file: a byte-order mark there should route straight to `xmlToBinary`.

My fix is to turn a UTF-16 document into UTF-8 before anything else, using a shared `Utf8OfUtf16Text` that checks for FF FE or FE FF and decodes by byte order. Because the parser then sees UTF-8, any encoding named in the declaration has to be rewritten to "UTF-8". Otherwise libxml would try to decode the UTF-8 bytes as UTF-16. I could instead hand the encoding to the parser, but converting up front keeps one text path. It also probably keeps offsets for `SourceLineAt` consistent with what the parser reports. `getAppletInfo` in another file needs the same conversion for the applet text.

The edge cases in the rewrite are these:
- No declaration: nothing to do.
- A declaration without an `encoding`: nothing to do. The `rfind` bounded by the position of "?>" keeps it from picking up a later "encoding" in the body.
- Either quote style: the value is found by looking for a matching `"` or `'` before the declaration end, and only then replaced.
- An odd trailing byte: the decoding loop drops it.

The size limit is checked after conversion, so it applies to the UTF-8 length.

For floats, `ParseFloat` accepts "nan" and "inf", and a value like "1e39" is finite as a double but overflows to infinity when cast to float. So I refuse non-finite values and anything whose magnitude exceeds the float maximum through the existing `invalidValue` path. That way the author gets the usual invalid-value report with class, attribute and line.

For repeated messages, I build each message as a bool-and-text pair first. I add it to `parserMessages_` only if an equal pair isn't already there. A linear `std::find` is enough for a short list and keeps the order in which messages were first reported. Levels other than warning, error and fatal still add nothing; they now just return early.

Tests should pin down the following:
- UTF-16 LE and BE documents load, both with `encoding="UTF-16"` and with no declaration.
- "nan", "inf", "-inf" and "1e39" on a float property produce the invalid-value report, while a large value within float range still loads.
- A document with a self-referencing entity used several times yields its message once.